When a publication updates the destination's mark file, it writes straight over the mark's name on the WebDAV server. If anyone with write access to that folder has put a link under the mark's name pointing to a file elsewhere, the publication overwrites that other file. The mark should be written the way every other file is written, never through whatever sits at its name. A file the link leads to must keep its bytes, the mark must end up as a file of its own with the run's id, and no temporary file of ours may be left on the server.

Today `startChanges` queues a `WriteMark` item, which is a plain PUT to the mark's address, and then a `ReadMark` to read it back. A PUT to a name the server resolves through a link writes into the file the link leads to. The read-back then sees our id and the run goes on as if nothing were wrong. To stop that, the new id has to land under a fresh name of ours and then be moved over the mark. A MOVE replaces the entry at the mark's name instead of writing through it.

I'll draw a random temporary name from the tool's temporary prefix, digits and suffix, and retry if the record already holds that name. I PUT to it with a verb that refuses to overwrite (`PutNew`). A 412 then means the server holds a file under the name we drew: I stop and change nothing, and I take that name out of the record of ours. Next I read the temporary file back and check it shows `newMark()`. Then I read the mark again and compare it with the first reading, using `sameReading`, which compares ids only when the mark shows one. If another publication changed the mark meanwhile, the run stops with the retry headline. After that comes the MOVE, the `ReadMark` as before, and the DELETE of the temporary name. If the MOVE succeeds, that DELETE is dropped from the queue and the name leaves the record. If the MOVE fails with a tool failure, nothing answered and the run stops. If it fails with an HTTP refusal, the server doesn't do MOVE over a file, so I log it and prepend a plain `WriteMark` PUT as the fallback. I thought about doing only the fallback, but that keeps today's weakness wherever MOVE works.

Temporary names can survive a crashed or stopped run. So before anything is sent I record the new name in `LeftoverTemporaries`, keyed by `recordDestination().identity()`. If that record cannot be written, nothing goes. Names left by earlier runs are queued as `RemoveLeftover` DELETEs after the mark write. Any entry that isn't a temporary path, or that contains a slash, is dropped from the record without a request. A removal answered with success, NotFound, or an `IsFolder` failure clears the entry. Any other answer leaves it for the next run, with a debug note.

The tool now reports named failures on "failure:" lines instead of curl codes on "curl:" lines. So `readToolReport` keeps an optional `Failure` resolved by `failureNamed`. The mapping from exit status alone moves to the protocol's named constants, and `isKnownStatus` uses them too. `messageFor` passes `toolFailure` through and treats both mark writes as a Send. A `Remove` that hits a folder gets the folder-not-removed text and doesn't end the run.

Other pieces follow from this. `SendItem` gains a `target` for the MOVE, and `requestLine` learns `PutNew`, `Get` for the aside reads, `Move` with the destination stripped of credentials, and `Delete`. Every aside step counts as folder work in `mayHandOut`, so none runs alongside changes. `taskCompleted` routes these steps to `markAsideAnswered`. The old `WriteMark` failure path now describes the item itself when it has a relative path.

A test should replace the mark with a link to a writable file outside the destination and publish a change. It should check that the file keeps its bytes, that the mark is a real file with our id, that no temporary name beside it is left, and that the change arrived.